The converter can already write MySQL-style literals, treat empty values as NULL, group rows into multi-row INSERTs and wrap output in a transaction, but the command-line tool does not let users choose any of this. Users should be able to pass `--dialect` (standard, mysql or mariadb), `--empty-as-null`, `--rows-per-insert N` and `--transaction`, in both spaced and `=` forms. Bad values should be refused as usage errors whose message names the bad value. A blank `--table` name should be refused too. Otherwise users get output that fails to load, or that silently ignores what they asked for.

The conversion core already takes a ConversionOptions value. Its fields, in order, are a Dialect, an empty-as-null flag, a rows-per-insert count and a transaction flag. The fuzz target feeds it a dialect and the empty-as-null flag, and the fault test passes rowsPerInsert and transaction to ConvertFile. What I still need is a way for those settings to come from argv, and I want that step to be testable on its own. So the parser in cli/command_line.h has to return a CommandLine that carries the action, the error text and the options. I still need to check how much of that exists today and whether ConversionOptions supports the equality comparison the tests will use.

I will test the parser directly, with a small helper that puts the program name in front, builds a null-terminated argv and calls ParseCommandLine. The alternative would be to spawn the binary for every flag combination, as the rest of the CLI tests do. That is slow, and when a case fails it says little about which option went wrong. Comparing whole ConversionOptions values catches a flag that leaks into the wrong field. The default case should equal a value-initialised ConversionOptions, so that a plain run keeps its current behaviour. One process-level test is still needed to prove the parsed options actually reach ConvertFile.

The accepted cases to pin down are these. "mysql" and "mariadb" both map to Dialect::MySql, and "standard" can be chosen explicitly. Flags work in both the "--flag value" and "--flag=value" forms. A boolean flag can combine with a count, and the upper bound of 100000 itself is accepted. On the refusal side, an unknown dialect gets a message listing the choices: "unknown dialect 'oracle' (standard, mysql or mariadb)". For rows-per-insert, 0, 100001, -5 and 1e3 must all be refused with the same sentence quoting the raw text. The 1e3 case matters because a lenient numeric parse would accept the leading 1, or read the whole thing as 1000. I want a whole-string check against the range 1 to 100000.

A table name that is empty or only whitespace (including a tab) should be a usage error, "the table name given to --table is empty". Passing it through would produce "INSERT INTO  (". The end-to-end check confirms that a blank name exits with status 2 and writes nothing to stdout.

For the wiring test, the input is "1,C:\x", "2" and "3,". Run with the MySQL dialect, empty-as-null, five rows per insert and a transaction, it should give a BEGIN/COMMIT pair around the statements, in the CLI's CRLF line endings. The backslash should be doubled for MySQL, and the trailing empty value should become NULL. Each of the three rows lands in its own INSERT here. That is probably because the row with a single value cannot share a statement with its two-value neighbours. I will fix the expected text exactly rather than guess at the grouping rule.

The second line's shortfall also has to reach stderr as a single summary: "1 line has a number of values other than the 2 field names: line 2. Its statement will fail to load." It must not stop the run, so the exit code stays 0. Reporting the mismatch matters more once rows are grouped, because a single bad row could otherwise break a whole multi-row statement without the user seeing why.